Importing a large salary sheet does extra work on every line just to check whether the pay or THR period is open. The remembered check should cost less per line, while every distinct period and office is still checked against the table correctly.

Today OpenPeriods::ensureSalaryOpen builds its memo key on every call. It makes a QStringList of BukuGaji, the upper-cased periode, tahun and the upper-cased kantor, then joins them with the 0x1f separator. ensureThrOpen does the same with fewer parts. An import calls this once for each line, so each line pays for a temporary list, two upper-case copies and a join, even when the key is already in m_open. I want to build the key in one piece by plain concatenation with the same separator. The separator still keeps neighbouring parts from running together.

I also want to drop the case folding rather than keep toUpper inside the concatenation. Folding still costs a copy on every line. Not folding only means that a second spelling of the same period misses the memo and goes to tutup::ensureSalaryOpen or ensureThrOpen once more. That table compares without regard to case, so the answer is the same, and the cost is one extra query for each spelling. A test should pin down two things. Repeated calls with the same spelling reach the table only once. A differently cased period or office is still treated as the same open period.